The test support code (the scripted progress helpers and the tests that use them) does not follow the project's formatting style. Access specifiers sit flush left, long lines overrun the column limit, and includes are out of order. It should be brought into line so automated formatting checks pass and diffs stay clean.

In the progress helper file, ScriptedProgress and RecordingProgress put public, protected and private at column zero. The RecordingProgress constructor, with its initializer list, sits on a single line that is too long. The same problems show up in the five-view job tests. TitleRecorder and FiveViewJob have flush-left access specifiers. A JobPorts initializer holding a lambda, an ASSERT_EQ with streamed context, and two long message-text expectations all overrun the limit. Also, support/FileBytes.h is included after ScriptedProgress.h when it belongs before RecordingMessages.h in alphabetical order.

I'm going to apply the formatter's output as it is: access specifiers indented two spaces, the initializer list wrapped onto its own line, long expressions broken at operators, and includes sorted. I won't reword or restructure anything. Behaviour must stay the same, so the one thing to watch is the split string literal. The two adjacent literals have to concatenate to exactly the original message. No new tests are needed. The existing suite passing unchanged is the check.